Each Arnoldi step in GMRES reads the whole Krylov basis from memory twice: once to project and once to orthogonalise. When M^-1 is diagonal and the matrix rows stay near the diagonal, the next step's product and projection could share this step's pass. That requires a parallel helper for blocked work whose threads keep the same block ranges and can wait for each other partway through. The numeric results must stay identical.

The file has for_blocks, which hands each thread of a team a share of the blocks. It has no way for one body to run as a single region per thread and synchronise in the middle. The overlapped pass needs that. Each thread orthogonalises its own run of blocks and projects the next step one block behind. Before it reads a neighbour's blocks it has to wait for the neighbour's updates. The reach of the rows is at most one block, so the neighbour's blocks are the only ones touched. Starting a fresh parallel region for each phase would lose the cache reuse, so I want one region that gives body(lo, hi, sync).

The run for thread t is [blocks*t/count, blocks*(t+1)/count). I expect this to match what for_blocks gives each thread, but I still need to check that. sync wraps an omp barrier. Every thread must call it the same number of times or the team deadlocks, and body must not throw inside the region. Without OpenMP, or with a team of one, body gets the full range and a sync that does nothing. A test should check that the overlapped GMRES gives the same sums as the plain path, and that it works on a single thread.